Opening or creating a language file with a huge file, a sparse file, or something like a /proc file that reports no size can make the editor reserve or read far more memory than it has. On Linux the process may then be killed later, and any unsaved grid edits are lost with it. When a file cannot be read, the message says only "Unable to read <path>" and gives no reason. Such files should be refused before memory runs out. The user should see a short reason, for example "Permission denied", "Is a directory" or "Too large to read into memory". An out-of-memory failure should also come back as a message and not bring the editor down.

Right now ReadWholeFile opens the path with O_NONBLOCK so it cannot hang on a FIFO. It fstats the file, refuses anything that is not a regular file, and reserves st_size bytes up front. It then reads in 64 KiB chunks with no upper bound. A sparse file of tens of gigabytes passes the regular-file test, and the reserve asks for all of it. On Linux that request usually succeeds on paper, and the kernel ends the process later when the pages are touched. /proc files report size zero but can yield any amount of data, so the loop has nothing to stop it. Every failure other than a missing file also collapses into a bare Unreadable with no cause, so the caller can only print the path.

I want a byte limit checked in two places. The first check compares st_size with the limit before any reservation, which stops the sparse case for nothing. The second check runs in the read loop: if data.size() plus the bytes just read would go over the limit, the read stops with "Too large to read into memory". That covers files that grow while being read and files that report no size. The limit itself is a fixed ceiling, kMaxWholeFileBytes at 1 GiB, capped further at a third of MemAvailable from /proc/meminfo. The text, the parsed entries and the grid's copy all exist at once, hence the third. If meminfo cannot be read, only the fixed ceiling applies. I will make the limit a defaulted parameter so tests can pass small values without creating gigabyte files. I considered catching bad_alloc alone, but on Linux an overcommitted reservation does not throw, so a catch by itself guards nothing. I keep the catch anyway for failures below the limit and report them as strerror(ENOMEM).

For the reason text I add an optional std::string* out-parameter, filled only when the result is Unreadable. It holds strerror of the real errno from open, fstat or read. I save errno right after open, before anything else can overwrite it. A directory gets strerror(EISDIR), and any other non-regular file gets "Not a regular file". ENOENT and ENOTDIR still return Missing and leave reason alone. To make sure the descriptor is always closed, I move the read loop into a helper that does not own the fd, and close it in exactly one place after the status is settled. The out string is cleared first and is only swapped in on success.

The callers need to change too. ReadLanguageFile should pass a reason and show "Unable to read <path>: <reason>". OpenLanguageFile and CreateLanguageFile should also catch bad_alloc from parsing, and should set currentFile only after parsing succeeds. LoadTranslations reads .tr files and probably wants the same bounded read. I still need to decide what it does with an oversized file.

Edge cases I need to get right. A file exactly at the limit must load, because the comparison is strictly greater-than. A /proc file with size 0 must be stopped by the loop check. Since st_size is signed, I cast it to unsigned long long for the comparison.

The test should use a 10-byte file. At a limit of 10 it reads fully; at 9 it is Unreadable with the too-large reason. It should also check a 64 GiB sparse file at the default ceiling, /proc/self/maps with a 10-byte limit, a directory ("Is a directory"), and a missing path with an empty reason. In every failure case out must end up empty. MaxWholeFileBytes must stay between 1 MiB and the ceiling.